The thickness table for a tank does not agree with the main window. When the window computes a tank at a given insulation thickness, it reports the heat flow for the whole tank in W. The table should count the tank the same way: heat flow in W, yearly energy lost in kWh, and insulation investment in euros. The investment should be the price per m² of insulation times the outer surface of the insulation, side and both ends. Separately, copied or saved tables show whole-number thicknesses as "10,0" when "10" is wanted.

The table comes from BuildThicknessTable, which sweeps the requested thicknesses through the same heat-flow calculation the window uses. Its columns are probably captioned and scaled per unit, per metre or per m², the way a pipe or plate row is. For a tank that is wrong. The window's LabelQ for a tank reads "Flujo de calor … W", a total for the whole vessel. A table row at the same thickness should show that same number, so the user can compare the two directly. The economic condition's cost points are moving to a price per m² of insulation for every kind of element. So the tank's investment must be that price times an area. The right area is the insulation's outer face: the side plus the two ends, 2πr(L + r), where r is the outer radius at the thickness being tried.

I key the table's treatment off the element kind rather than patching numbers after the fact. A tank then gets its own captions: "Flujo de calor (W)", "Energía perdida (kWh y año)" and "Inversión aislamiento (euros)". Its heat flow comes straight from the whole-tank calculation, and its cost is price per m² times that outer surface. Scaling a per-metre result by the length would drop the ends, so I avoid it.

The thickness column should be formatted like the window's own fields. A whole value like 10 should print as "10", not "10,0". The CSV's first field then becomes "10;" under a decimal comma. The semicolon separator and the column count stay as they are.

The new test opens the tank case with OpenProjectFile, selects RBAislante1 and builds a 50 mm table. It checks the three captions. It then types 50 into Edit1e, runs the window calculation and parses the W figure from LabelQ. That figure must match heatFlows[0] within 0.005 plus 1e-5 relative, to allow for display rounding. For the cost, the test takes the outer radius from Editr0 (times 0.0005, plus 0.050 m) and the length from EditLongitud. The price comes from the case's cost points: 100 mm costs 41 and 125 mm costs 47, so 0.24·50 + 17. It expects rows[0][7] to equal price · 2π · r · (L + r) within a cent. The existing CSV test's expected prefix changes to "10;".